The shell has two identical RGBA colour structs, the style colour and the list cell colour, each converted to a QColor by its own code. This duplication is wasteful and they can drift apart. There should be one colour type, converted to Qt in one place.

In the list view, text_colour picks white for a selected row, else the cell's colour, else the column's colour, else white. It converts through a local helper, cell_colour, which builds a QColor with QColor::fromRgbF from the red, green, blue and alpha of a CellColour. The style namespace declares its own Colour struct with the same four float channels and a defaulted equality. That struct probably has a separate Qt conversion somewhere else. The only cause of the duplication is that the two types are distinct, so style::Colour should become an alias of CellColour and the style header should include asset_row_cell.hpp.

Once the types are the same, the local cell_colour here is redundant. I want to call the shared to_qt instead of keeping a second conversion. I still need to check that to_qt is declared for this type, reachable from this file, and maps every channel through fromRgbF the same way, alpha included. Any other code that overloads on both types will now have duplicate definitions and must be checked too. A test should check that a cell colour and a column colour, alpha included, come out as the same QColor as before, and that a selected row still gives white.